After a restart, the MQTT publisher trusts the saved replay position for the alarm journal as long as the journal has at least as many rows as were acknowledged. If the data folder is restored from a backup, or alarmy.dbf is replaced by hand with a different journal of equal or greater length, the publisher skips rows the broker never received. The position should be kept only when the journal is really the one it was taken from. Otherwise alarm transitions should be published again from the first row, with a warning in the log. Position files without the new information must still load.

Today `checkPosition` compares the saved `acked_.alarmRows` only with the journal's `rowCount()`. When the journal is shorter, it logs a warning and resets the count to zero. A journal that is at least as long passes, even if its rows are entirely different, and the publisher then resumes partway through someone else's journal. The event log side already gets an identity check: on a mismatch `acked_.lastIndeks` is reset to -1, so it probably compares the INDEKS of the last acknowledged row. The alarm journal has no such per-row field, so there is nothing comparable to store.

I'll give `TReplayPosition` a `lastAlarm` string holding a key of the last acknowledged journal row, written as `AlarmOstatni` in the position file. Storing only the row's `czas` is tempting, but two transitions can share a timestamp. Storing every field literally would bloat the file and raise quoting questions. Hashing the whole file fails as soon as a row is appended. So `alarmRowKey` takes a SHA-1 over all six fields (czas in ISO form, alarm, priorytet, stan, kto, uwagi), with a separator byte after each so that shifted field boundaries don't collide, and keeps the first 8 bytes as hex. That is short enough for the file and enough to tell journals apart.

In `checkPosition` the journal still has to be long enough. When `alarmRows > 0` and a key is present, I read the single row at `alarmRows - 1` and compare its key. A read that throws counts as a mismatch. A missing key (older position files, or nothing acknowledged yet) leaves the check to the row count alone, which keeps existing installations working. On a mismatch I reset both `alarmRows` and `lastAlarm`, and the warning now gives the journal's row count and the acknowledged count. The wording still says the transitions are published "od początku".

The key has to be computed from the row as the table returns it, because a DBF round trip may trim text or change timestamp precision. That also means the in-flight bookkeeping must carry the key. The pending-message struct gets a `key` for alarm rows, filled from the row as read. When a message is acknowledged, its key becomes `lastAlarm` in the written position. That acknowledgement path probably needs a look to make sure the key is taken from the last acknowledged row and not just the latest one sent.

Writing now emits `AlarmOstatni=` even when the key is empty, and reading simply accepts whatever value is there. The existing round-trip test should cover both a key and an empty one, with the new field compared through the defaulted `operator==`.

The new test should be data-driven over a real folder. It builds rejestr.dbf with INDEKS 10, 11 and 12 and a two-row alarmy.dbf, takes the key from `readAll()` so it matches what the table holds, writes a position, and starts a `TControllerPublisher` pointed at port 1 so nothing connects and only the check runs. The rows cover:
- identical tables;
- a partial acknowledgement;
- an event log shorter than the position;
- a different INDEKS at the acknowledged row;
- a journal shorter than the position;
- a journal whose acknowledged row has a different key;
- no key at all, where the count still decides.

Each row asserts the kept `eventRows` and `alarmRows`, and checks that "od początku" appears in the log exactly when something was reset.